The sampling thread tells its host nothing when a cycle gets no data response: a failed request, a failed write, or a reply with no data elements all pass silently. The host needs to learn of these empty cycles, for example to show that the instrument has gone quiet.

Today `CSamplingThread::Cycle` returns void. It bails out early when `BuildRequest` fails, when `port.Write` returns something other than `kS_OK`, or when `DecodeSampleBurst` gives anything other than `KOB_FRM_RSP_DATA_ELEMENTS`. `Run` can't tell any of those apart from a cycle that did deliver something. The host's interface has `OnSample` and `OnBadSample`, but nothing for a cycle that never decoded a response. So I'll have `Cycle` return bool, false on each early exit and true at the end. `Run` then calls a new host hook, `OnNoSample`, when the result is false, and still bumps `m_cycles` either way.

I'm giving `OnNoSample` an empty default body rather than making it pure. That way existing hosts and test fakes keep compiling, and only the hosts that care override it. I'll leave the `lost` check in `Run` untouched.

The comment needs to be precise. A response that decodes as data elements but has no known element reaches `OnBadSample` and counts as true, so it is not an empty cycle. Tests should feed a port whose write fails and a silent port, and check that `OnNoSample` fires once per cycle. They should also check that a good sample and a bad sample never trigger it.